The transparency check is only exercised against hand-made surfaces. Nothing confirms that it gives the right answer on the game's real pictures as they are loaded from XPM. The ship should count as letting the background through, so it is blended. The title art should count as opaque, so it is copied.

The test for `ui::hasTransparency` builds its own surfaces, checks each one and frees it, and also confirms that a null surface reports false. That covers the logic. It does not cover how the real assets arrive. A surface read through SDL_image from an XPM array may carry a colour key or an alpha channel in a form the synthetic surfaces never produce. If the detection missed that, the ship would be copied with a solid box around it, or the title art would be blended when it doesn't need to be.

I'm adding to the same test rather than writing a new one. I load `pic::Ship` and `pic::TitleArt` from `resources::pictureXpm` using `IMG_ReadXPMFromArray` and pair each with its expected result. That needs the SDL_image header and the icons and picture-id headers. The const_cast is needed only because the loader takes a non-const pointer. I assert that each load is non-null before checking it, stream the id so a failure names the picture, and free each surface afterwards.